MakeDirectories gives no sign of whether it worked. When a folder in the chain cannot be created, or the path is null, empty or too long, the caller cannot tell. The installation is fine with that, because a later write reports the failure. The update, though, needs to count directory-creation failures, so it must learn whether the whole chain exists or why it does not.

Today MakeDirectories returns void. For a null path, an empty one, or one whose length reaches MAX_PATH, it returns early and does nothing. Otherwise it copies the path into a buffer and walks it. At each backslash after the drive part it cuts the buffer there and calls CreateIfMissing on that prefix. It then calls CreateIfMissing on the full path. CreateIfMissing probes the prefix with FindFirstFileA and calls CreateDirectoryA only if nothing is found, and it throws that call's result away. So failures vanish at two levels. I want a three-way result: all made, unusable path with nothing tried, and not created.

CreateIfMissing becomes a bool that is true if the folder already exists or CreateDirectoryA succeeds. I fold each result into a running flag. I evaluate CreateIfMissing before the && so the call always runs and every prefix is still tried after a failure, just as now. Stopping at the first failure is tempting, but it would change which folders get made.

The header comment needs rewriting, because it still says failures are ignored. The installation can keep ignoring the result, while the update's call site, which needs a look, will count it.

Tests should cover these cases:
- a null path, an empty path and a path of MAX_PATH characters each return the unusable value;
- a chain that already exists returns made;
- a chain that gets created returns made;
- a path whose leaf cannot be created returns not created, while its parents still get created.

The last check should use a parent that is a file, not a folder. FindFirstFileA matches files too, so a leaf that exists as a file reports made.